Message boxes always carry the application's display name as their title, and a box sized for short text lets the desktop cut that title off. Boxes should show the application's own title, set once, and be wide enough to show it in full. Tests and screenshots also need a way to get a built box without showing it.

Today `show` builds a stack `QMessageBox`, titles it with `QApplication::applicationDisplayName()`, then executes it. Nothing lets the program choose a different title. A box sizes itself from its text and ignores the title. The desktop draws the title in a bold, larger font next to the window icon and buttons, so a short message truncates the caption. I'll keep a stored title behind `setTitle` and `title()`, falling back to the display name while it is empty.

I'll pull the building into `makeBox`, which returns the box unshown, so tests and screenshots can inspect it. `show` will only execute that box and map the button to an `Answer`. To keep the title whole, I'll add a fixed-width spacer in a new row below the rest of the box's grid layout, spanning every column. Its width comes from `titleWidth`: the title measured in a bold font 1.2 times the `QMdiSubWindowTitleBar` size, plus a constant for the frame. The constant is generous because some desktops centre titles. The `qobject_cast` guards against a layout that isn't a grid. A test should check that a built box carries the set title and is at least `titleWidth` wide.